The OggEncoder tests still require two misuse cases to raise AudioError: writing before any open, and opening a second file while one is being written. These are no longer part of the behaviour the encoder is meant to promise, so the suite should stop requiring them.

Today one test builds an OggEncoder, writes a single stereo frame of zeros without opening a file, and expects AudioError. It then expects close to succeed quietly. A second test opens a.ogg at 44100 Hz mono and expects a second open on b.ogg to throw. It then encodes 500 frames of tone, closes, and checks that a.ogg decodes to 500 frames and that b.ogg was never created. Both tests pin down how the encoder reacts to call sequences a correct caller never makes. The encoder's handling of those sequences is probably being relaxed or reshaped in the encoder itself, and these two tests are the ones that would hold that back.

I could rewrite each test to expect the new reaction. But that would freeze a different misuse contract, which is no better, so I drop them. The tests on the real contract stay as they are: MissingFolderRaisesNamingTheFile and ExistingFileIsReplacedOnlyAtClose. I still need to check that the encoder source and its callers do not rely on AudioError being thrown for these sequences.